Artillery spot reports must keep pointing at the right place now that a fire mission stores its impact point under the same position coordinates the rest of the game uses. The "Enemy artillery impact detected." report and the report that a unit "was destroyed by incoming artillery" should both sit at the mission's impact point, and the code must build against the reworked fire mission.

Today AddArtilleryImpactReport and the destroyed branch of AddArtilleryEffectReport place their report with AtPosition, reading the position from pImpact->m_fImpactX and m_fImpactY. CFireMission is being reworked so its impact point lives in plain m_fX and m_fY. The FASCAM and chemical impact code in the document makes the same switch, along with reading the side through GetSide() and casting the integer attitude to float. Once the old fields are gone, these two reports no longer compile. I could keep m_fImpactX/m_fImpactY on the mission as aliases, but two copies of one point can drift apart. Reading the single stored position is simpler and matches the other callers.

Nothing else here changes. The guard against a null impact, a null database, or a database with no vehicle list stays as it is. The suppressed branch still anchors at the unit through AtOwnUnit, so it never touches the mission position. A test should check that both impact-anchored reports land exactly on the mission's impact coordinates.